Today an interrupted write cleans up its temporary output file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU, the real-time signals or a crash signal, leaves a half-written temporary file in the user's folder. Every signal that can end the run while the temporary file exists should remove it first. The test should cover that whole set, not just three signals.

The writer currently blocks and handles a fixed set of four signals, and the test only sends SIGINT, SIGTERM and SIGHUP. The cause is simply that the list is short. I mean to widen it to every signal whose default action in signal(7) ends the process, plus SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught. The same set has to feed both the block in SignalsHeld and the handlers installed in arm(). Rather than just skipping ignored signals as the code does now, I only take over a signal that is still at SIG_DFL and has no SA_SIGINFO handler. That way SIGHUP under nohup stays ignored, SIGPIPE and SIGXFSZ, which the tool ignores so that a failed write reports the error, stay ignored, and a sanitizer's handler is left alone.

The test iterates a vector of signals rather than an initializer list, with SCOPED_TRACE(strsignal(...)) so a failure names its signal. It must leave out SIGPIPE and SIGXFSZ because the tool ignores them, and it must leave out SIGBUS, SIGFPE and SIGSEGV under TGSHIFT_SANITIZED because the sanitizers keep those. For the real-time range, testing the ends and their neighbours is enough. It needs <vector> and <cstring>. Signals such as SIGSEGV and SIGABRT dump core, so the runner has to set RLIMIT_CORE to zero in the child. Otherwise a core file would show up in the folder and spoil the check that no stray file is left, while the earlier output must still survive.